In the running-copies tests, two race tests each read the number of rounds the same way: the KV_LOCK_RACE_ROUNDS environment variable if it is set, otherwise 2. That copied three-line expression should live in one place, so both tests keep the same default and the same override. Otherwise, changing how rounds are chosen means editing both and risking drift.

At present TwoPeopleStartingAtOnceRunOneCopy and TwoPeopleOpeningOneProjectAtOnceOpenItOnce each declare a const int rounds from the same expression. It checks qEnvironmentVariableIsSet("KV_LOCK_RACE_ROUNDS"), uses qEnvironmentVariable(...).toInt() when the variable is set, and falls back to 2. Nothing is wrong in what they do. The duplication is the problem: a change to the default or to the parsing has to be made twice. The file lock tests are getting the same tidying, with a shared helper for their repeated holder checks, so this fits that direction.

I'll add a small free function, RaceRounds(), next to the other helpers like Other() and LockFilesIn(), with a one-line comment naming the variable and the default. Each test then sets rounds = RaceRounds(). I'm keeping the function exactly as it is rather than adding validation. toInt() on a non-numeric value still gives 0, which probably means no rounds run, and that stays as it is today, so the behaviour doesn't change. A static or cached value isn't worth it, since it's read once per test. No new test is needed. Both race tests should still run two rounds with no variable set and follow the variable when it is set.